The main window does not remember its placement or settings between runs; nothing is stored. Settings should be kept in a file beside the program's own executable. Tests must not write next to the real test binary, so each test needs its own throwaway location.

Today the settings code stores nothing. GetLastSettings is empty, and GetFormPosition just reports the window's current placement. frmMain is built from a DesktopServices alone, and Module1::Main takes only the desktop and a clock, so the window has no idea where its settings file should go. I want the settings file to sit beside the program. Rather than have frmMain ask QApplication for its own path, I'll pass the program file in through Module1::Main and the frmMain constructor. main() supplies QApplication::applicationFilePath(), and tests can point it into a temporary directory. That keeps the tests from leaving files beside the test executable, and from reading settings left by another test.

Every place that builds frmMain or calls Main has to change, and that includes the start-up test in this file. I'll give it a temporary program and pass program.file() to Main. The Closing tests should check that no settings file exists while the close message is shown or when a close is refused. After a close, the [Current_Port] section should come before the window-placement section in the file.